A uuid parse error today is one flat record: a kind tag plus a character, an index, an expected and a found count. Most fields are meaningless for any given kind, and for a bad group length the group number sits in the field named "index". Callers and tests can't tell which fields count, and nothing stops an error that mixes them. I want each kind of uuid error to carry only its own data, under its own names, with messages and equality unchanged. Alongside this, drop the database error's duplicate display helper so everything formats errors through `to_string`.

Right now `UuidError` carries a `Kind` enum and four shared fields, `character`, `index`, `expected` and `found`, and every error is built through `make_error`, which takes all five positionally. The call sites show the cost. An invalid character passes `0, 0` for the unused counts. A bad group length passes the group number as `index`. The invalid length and group count cases pass an empty string and zeros just to set `found`. `to_string` then switches on `kind` and reads whichever fields that branch knows about. It also ends with a `return {}` after the switch, which only exists because an enum can hold a value outside its listed cases.

The root problem is that the type doesn't say which data goes with which kind. The header comment has to explain it. A reader comparing errors in a test has to remember that `index` means "group" for one kind and "1-based position" for another. An error can even be built with a kind and fields that contradict each other.

I'll make the error a `std::variant` of four small structs, one per kind, each holding only its own fields, with the group length case naming its field `group`. The obvious alternative keeps the enum and makes the fields `std::optional`. That still allows mismatched combinations and leaves the renaming problem. A class hierarchy would need heap allocation or slicing care for a plain value type. The variant keeps `UuidError` a cheap value. It lets the defaulted `operator==` keep working, as long as each alternative defaults its own equality. Formatting becomes a visitor with one overload per alternative, so the compiler enforces that every kind has a message and the dead fallback return goes away. The message texts must stay exactly as they are. That includes the backticks around the character, "expected 5" for group count, and "in group N" using the same number that previously lived in `index`.

The details worth keeping straight are the numbers passed in. The invalid character position stays `i + offset + 1`, so it is 1-based and counted in the whole text including any stripped prefix. Group numbers stay 0-based: the hyphen loop passes `group`, and the final length check passes 4, expected 12, found `rest.size() - 24`. The empty-text case still reports an invalid length of 0. Small helpers `invalid_length`, `invalid_group_count` and a new `invalid_group_length` keep the call sites readable. One behavioural shift is that a default-constructed `UuidError` used to be an InvalidLength with found 0. A default-constructed variant holds its first alternative, InvalidCharacter, instead. I should check whether anything relies on default construction; probably nothing does, since errors come from the parser.

Elsewhere, the header needs `<variant>` and the new nested structs. Any code or tests reading `error.kind` or the flat fields must switch to `std::get`, `std::holds_alternative` or comparison against a constructed error. In the same pass I'm removing the `display_database_error` wrapper, which only forwarded to `to_string`. That means updating its callers in the tests, the crash helper program, and the index-building log line in the database to call `to_string` directly.

Tests should pin down the exact message text for each of the four kinds. The invalid character test should check that the position is 1-based and counts the `urn:uuid:` prefix. Group length errors should carry a 0-based group along with the right expected and found values, including the last-group case. Equality should hold between identical errors and fail across kinds, or across different field values within one kind.